The gateway's session registry is moving off mutexes: its state now belongs to the event loop. Shared test helpers still read the registry size under `sessions.mutex`, from the test thread. Tests need one shared way to run a piece of code on the gateway's loop and get its result back, so they touch that state only from the loop that owns it.

Right now `InProcessGateway::sessions()` takes `state->sessions.mutex` and reads `sessions.size()` from the test thread. With the registry, session slots and tasks handed to the single loop thread, that mutex is going away, so the read has to happen on the loop. The reaper test file already has a private `on_loop` that wraps the callable in a `std::packaged_task`, posts it to the `io_context` and blocks on the future. Rather than copy it, I'll move it into the fixture header, next to `quick_timings`, and have the reaper tests import it with a using-declaration. On the gateway struct I'll add a `loop(f)` member that forwards to it, so gateway tests can write things like `r.gateway->loop(...)` for filling the registry or reading `http.idle_connections()`.

The posted lambda captures `task` by reference. That is fine because the caller blocks on `result.get()` until the lambda has run. The helper does need the loop to be running. If it is called from the loop thread itself it deadlocks. `gnet::post` needs `boost/asio/post.hpp`, which I'll include. Tests that fill the registry to refuse a new session should still see a 503 "gateway busy".